Undo of a rename journal is too trusting and too heavy. Today it puts a version-2 rename back whenever something stands at the new path and the old path is free, even if that entry is not the one the job renamed. It also follows paths as text, accepts relative paths in the journal, and holds every record as a pair of full strings in a list. Undo should restore only the entry that was renamed, within its own folder, without following links. It should reject journals with relative paths and keep memory modest for very large journals.

Right now `JournalContents::records` is a `QList<JournalRecord>`, and each record holds two full `QByteArray` paths. For a job that renamed millions of entries, that is two heap allocations per rename, plus list overhead. Most of those bytes are repeated, because a rename usually keeps the folder part and changes only the last component. Version-2 journals do record an identity with each intent, yet `JournalRecord` has nowhere to keep it. `UndoJournal` can use the identity for the pending intent but not for completed renames. For those it only checks that something exists at NEW and OLD is free. Another entry created at NEW after the job would then be moved to OLD.

I'll add an `EntryIdentity` to `JournalRecord`. It is filled from version-2 records and left empty for version 1, which recorded none. Then I'll store records in a compact list type. Path bytes go into large string blocks, and each entry holds a block index, an offset, the old path's size, how many leading bytes the new path shares with the old one, and the tail size. `at()` rebuilds a `JournalRecord` on demand. Given these fields, old and tail have to be stored one after the other from the one offset, and `at()` copies the shared bytes from the start of the old path. The entry table is a deque rather than a vector, so growing it never copies the whole table. I'm keeping `size`, `isEmpty`, `at`, `first` and `last`, so callers that used the `QList` interface mostly keep working. Anything that used other `QList` operations on records still needs a look. I chose this over simply adding the identity to the `QList` records because the problem is memory per record, not only the missing field.

Reading gets stricter. A relative path in either field is a malformed record, since undo would otherwise resolve it from whatever directory it runs in. The header comment should say so. Undo opens each record's folder once, without following links, and renames within it. It never moves an entry from one folder to another, and a link on the way counts as a change since the job ran. For version 2, the entry at NEW must match the recorded identity. If the entry is already back at OLD, that counts as restored, which makes a repeated undo harmless.

Tests need absolute paths in every journal fixture, built from a platform-appropriate absolute start. A "relative path" row should fail to read. A round-trip check should confirm that `at(1)` gives back the exact old and new bytes, escapes decoded. Undo tests should cover a foreign entry at NEW being skipped and an already-restored entry being reported as restored.